Computer robots sometimes waste whole turns. When no path leads to their chosen target, or they can't pay for the next step, they stand still and do nothing, even with an enemy well within a weapon's reach from where they stand. Separately, a robot can head for a tile held by a wreck as though it could reach its target from there, walk up to it and stop, thinking it has arrived. A robot that doesn't move should still shoot at whatever living enemy it can hit. Target choice should only count goals a robot could actually stand on. The match simulator also needs a way to check robots at the end of each turn.

Today `act` gathers the enemies by distance into `targets`, picks one with `chooseTarget`, then alternates `attackPass` and `movePass` until neither does anything. `attackPass` only ever aims at that one chosen target with the weapon `chooseWeapon` picks. So if the path is empty or blocked, or the robot lacks energy for the first step, the loop ends with no attack and no step. That can happen even when some other enemy, or the target itself, sits two tiles straight ahead in a Shot's line. The robot just ends its turn through `endRobotTurn`.

I want a fallback at the end of `act`. I record the starting tile before the loop. If no attack was made and the robot is still on that tile, it fires from where it stands. This fallback walks `WEAPON_ORDER`, skips any part that is cooling down or has no attacks, and tries each living enemy in `targets` nearest first. It repeats up to `MAX_ATTACKS_PER_TURN`, as the normal loop does. It must stop when a shot changed neither energy nor any cooldown, or a free attack would loop for ever. The firing logic itself (the dearest affordable attack, trying facings the robot can pay for, undoing facing and energy when `canHit` fails, comparing cooldowns before and after) already lives inside `attackPass`. I move it into a separate `fireWeapon` that takes a weapon and a target by reference, and let `attackPass` call it. That beats copying the facing and cooldown bookkeeping. I only trigger the fallback when the robot neither moved nor fired. A robot that stepped toward its target has made progress, and I don't want to change that behaviour.

The second problem is in `findPath`. `passable` lets the goal tile through whoever stands on it, because a standing robot on the goal may move away. A wreck never moves, though. Probably `chooseTarget` searches toward tiles around a target, so a wreck's tile beside a walled-in enemy counts as a reachable goal. The robot then walks beside the wreck and stops, and that isn't beside its target. I make `findPath` return at once, with `pathFound` left false, when any roster robot with `hp == 0` stands on the goal. A standing robot still does not block its goal tile. I'll adjust the comment in `passable` so it no longer suggests that whoever stands there is ignored.

For the simulator I add a `beforeTurnEnds` callback, called in `takeTurn` after `act` and before `endRobotTurn` refills energy, movement and cooldowns. It is empty in the game, like `afterStep`. The header needs the member declared, plus `fireWeapon` and `fireFromWhereItStands`. The comments on `act` and `findPath` need updating too.

Edge cases: the robot may wreck itself by its own attack, so the fallback loop also checks `robot.hp > 0`. Enemies already wrecked are skipped by `enemy->hp > 0`, although `targets` includes wrecks. An adjacent enemy whose path is one tile means the robot never moves. If the Shot can't reach the tile next to it, the fallback should pass over that enemy and hit a farther one.

Tests should pin down three things. A wreck's tile gives `pathFound` false, and `chooseTarget` then picks the reachable human with a path ending at its tile. A standing robot's tile stays a valid goal. For the fallback I want two cases. In one, a wall row cuts the map and the humans stand in the Shot's line. In the other, the nearest human is adjacent and out of reach. In both, the robot stays put and the first hit marker lands on the expected tile with a positive value.